Two tiers of the DXT colour decoders, the plain one and the portable one, each need the palette of an 8-byte colour block. Today the rule that turns color0 and color1 into that palette lives as private helpers inside the portable kernel's file. The plain decoder's palette is only described by comments that point at it. The palette rule should live in one shared place, next to the 565 channel rules, so that both tiers compute exactly the same four entries and cannot drift apart.

Right now the portable kernel file defines a local `entry`, which mixes the 565 channels of the two endpoints by weights w0 and w1 over a divisor d, and a local `colorPalette`, which builds four RGBA words. The first two words are the endpoints. After that there are two cases. When `alwaysFourColours` is set or `ddsThreeColourMode` is false, the entries are the 2:1 and 1:2 mixes over 3. Otherwise the third entry is the 1:1 mix over 2 and the fourth is 0. The header that declares `ddsDecodeColorPalette` describes this rule in prose, so the rule is effectively owned by one tier's source file.

I will move both helpers into the header that already holds `ddsColourChannel`, `ddsRed565`, and `ddsThreeColourMode`, as `ddsColourEntry` and `ddsColourPalette`. They are inline so both tiers can include them. Because the helper calls `ddsRgbaWord` and `ddsLoad16`, that header now includes "common/bytes.h" and "common/rows.h", which is probably where they live. I am keeping the body exactly as it was, with the same weights, divisors (d*31, d*63, d*31), and alpha of 255, so the word output stays unchanged. I considered having the portable kernel call `ddsDecodeColorPalette` and repack its bytes into words. That would add a conversion inside the hot path, and the plain tier's byte palette should instead be derived from the word rule. The comment on `ddsDecodeColorPalette` becomes "the palette of ddsColourPalette as bytes", and `WordBlock::decode` calls the shared helper.

Edge cases to keep exact are color0 == color1, which is three-colour mode for DXT1 and therefore has a transparent black fourth entry, and DXT3/DXT5, which force four colours. Tests should compare `ddsColourPalette`, unpacked to bytes, against `ddsDecodeColorPalette` for both orderings, for equal endpoints, and for both settings of `alwaysFourColours`. They should also check that R sits in the low byte.